The rule that a cart may save at most one screenshot and one GIF per second of its own time keeps its bookkeeping in variables private to the command code, outside the application state. That bookkeeping is the last file written, its frame, and whether a refusal was already logged. It probably survives loading another cart or resetting, so a fresh cart can inherit the previous cart's timestamp and a stale "already logged" flag. Tests also cannot clear it. The limit should belong to the running cart's state, so it starts clean with each cart and can be inspected and reset like the rest of that state.

Today `capture_allowed` and `capture_written` work on two file-static `capture_allowance` objects, `screenshot_allowance` and `gif_allowance`. Each holds a `what` label, a `written` flag, the `last_frame` of the last file, and `refusal_logged`. A capture is allowed when nothing was written yet, or when the frame counter went backwards (`since < 0`), or when at least `clamp(pstate.fps, 30, 60)` frames have passed. Otherwise one debug line is logged and further refusals stay quiet until the next write. Because these objects are statics, nothing tied to cart lifetime ever touches them. The `since < 0` case only covers a counter that restarted below the old value. A new cart whose counter lands within a second above the old `last_frame` would probably be refused, or would log nothing because of a leftover flag.

I could add a reset function for the statics and call it wherever a cart starts, but that spreads the lifetime rule across two places. Moving the two allowances into `app`, as `app.cart_screenshots` and `app.cart_gifs`, puts them beside `app.rec_frames` and the other per-cart fields, so whatever clears the app state for a new cart clears them too. That clearing path still needs a look to confirm it really resets these fields. The struct then needs its definition next to `app`'s. I drop the `what` string from it and pass the label ("screenshot", "gif") as an argument, so the stored state is plain data. `capture_written` becomes a single aggregate assignment, which fixes the field order as written flag, last frame, refusal flag. The struct must be declared in that order.

A test should pin down several things. The first capture is always allowed. A second capture within the frame window is refused and logged once. A capture becomes allowed again once `since >= frames`. After the app state is reset for a new cart, a capture is allowed at once even at a nearby frame number.